Every caller that exports a visualisation project for the running programme has to fill the export environment by hand: the system data folder from the options and the translation of the created file names. The programme's own setting should be available in one place, so callers cannot get it wrong or leave it out.

TVisuExportEnv today carries SystemDataDir, the folder of "Visu.lfz", "Admin.lfz" and "VisuAdmin.txml" ("" for none), and a Translate function that is the identity when unset. That suits tests, which can point it at anything, but the programme itself always wants the same thing. I add a static factory, Programme(), in the header and define it in this file, rather than giving the struct default member initialisers. Defaults would drag the options and translator dependencies into every test that builds an empty environment, and the empty defaults would stop meaning "none".

The factory takes GetSystemPath(), converts it with AnsiToUtf8 because the path is ANSI while the struct holds UTF-8, and wraps TranslateText in a lambda. That needs the ZYNOptionen and Translator includes here. The call sites that build the environment by hand probably should switch to the factory, which still needs a look. A test would be awkward because the factory depends on the global options, so at most I would check that Translate is set.